Deleting old uploads can remove a recorded file from disk before the local record marking it uploaded has been written, and it can report completion before the removal of those records is persisted. A crash in between leaves the records and the files out of step. Files should only go once their uploaded state is durable, and the call should only finish once its record changes are on disk.

Today DeleteOldUploads::call picks the doomed uploads, logs them, and deletes each file right away. It keeps the record of any file that cannot be deleted and collects a failure message for it. It then calls localStore_.deleteUploads(deleted) and returns the failures. The local store probably writes to disk asynchronously. That means the "uploaded" status that made a file eligible may still be only in memory when the file is removed. If the app dies then, the next start can show an upload that is not done, pointing at a file that no longer exists.

I'll await localStore_.flushed() before the deletion loop, so files go only once the status behind the decision is on disk. I'll await it again after deleteUploads, so the task completes only when the record removal is durable. SaveAssignment, DeleteAssignment and SignOut follow the same pattern. A test should check that no file is touched until the first flush resolves, and that the call does not finish before the second flush does. How a failed flush surfaces here still needs a look.